Loading a ".gcp" file today silently replaces the GCP list, so points picked since the last save are lost without warning. Before a list holding unsaved GCPs is dropped this way, the user should be asked to Save, Discard or Cancel. A successful save or load should mark the list as saved, so the question is not asked when nothing would be lost.

Right now LoadGcpData reads the file and, once it parses, moves the loaded records straight into state.gcpList. Nothing tracks whether the current list was ever written, so there is no basis for a warning. I'm adding a gcpsUnsaved flag to TessmarkState. AcceptCurrentGcp sets it. RestartGcpCollection, a successful save and a load clear it. GcpsAtRisk reports the flag together with a non-empty list, because an empty list costs nothing to drop. ConfirmDropGcps shows kGcpsNotSaved with Save/Discard/Cancel and a detail line giving the GCP count and the uncorrected image path, falling back to a generic phrase when there is no path. Save goes through SaveGcpData, so a cancelled file dialog or a failed write also returns false and keeps the list. SaveGcpData therefore has to take a non-const state so it can clear the flag, and it clears the flag only after the archive is written. A text-copy failure does not undo that.

In LoadGcpData the confirmation goes after the file has been read and validated. That way an unreadable file never triggers a pointless prompt, and the existing list is never put at risk by a bad file. Other places that drop the list, such as a restart, probably want the same check, but that still needs a look. Tests should pin down four things: an accept followed by a load prompts; Cancel keeps the list; a save clears the prompt; and a load of an empty file also resets the flag.